Each channel entry in a read job carries two fields that nothing uses any more: the channel's position in its group's chain and a precomputed byte offset of the requested array element. Building a job still fills both for every requested channel, including the master. That costs pointer arithmetic and an array-offset computation per entry, and it pulls in the value-decoding header for no purpose. The two values can also go stale and mislead whoever reads the job code. I want the entry to hold only what the read path actually uses, with job building doing no more work than that.

Right now `makeEntry` takes a `channelIndex` argument, and both call sites in `groupJobs` compute it by pointer subtraction against `group.channels.data()`. For the master it subtracts `&master`. For the other channels it subtracts `order[c]`, not the pointer that `channelOf(order, item)` returned, so the stored index might not match the channel the entry actually refers to. When the channel has an array and the item has `elementIndices`, `makeEntry` also calls `elementByteOffset`. It reads `elementIndices[0]` and, depending on `ca_ndim`, indices 1 and 2, passing `~0ull` for dimensions that are missing. This happens even though the entry comment says `elementIndices` can mean "all" elements, in which case a single offset has no clear meaning.

From what I can tell, the read strategy no longer relies on `channelIndex` or `elementOffset`. The simplest fix is to drop both fields from `ChannelEntry` and let the compiler find any reader I have missed. I could keep the fields and correct how they are computed, but a correct value that nobody reads is still dead weight. Removing them is better than leaving them as something that looks like a contract. `elementIndices` stays: it is still assigned under the same condition, so any code that needs an element position can work it out from the indices and the `CaRecord` where it is actually used.

With the index gone, `makeEntry` loses its second parameter, and both call sites become plain calls that pass the channel, item, mode and `cg_cycle_count`. The `data/value_decoding.h` include was probably there only for `elementByteOffset`, so I am removing it. I need to confirm nothing else in this file uses a declaration from it. The record-typed branch that sizes `elementByteSize` from `array->elementCount`, and the later loop that assigns `entryNumber`, stay as they are. I also still need to check the other users of `ChannelEntry`, and any code that builds entries directly, for references to the removed fields.

Tests should show that reads produce the same output as before. That covers a scalar channel, an array channel read with a single element selected, and an array channel read whole, including arrays with more than one dimension. They should also check that the master entry is still first, that `entryNumber` values still run in order, and that `elementByteSize` for record-typed array channels is unchanged.